Two X11 test fixtures, the system tray one and the fullscreen watcher one, each carry their own copy of atom interning and an X server round-trip sync. The copies are identical and can drift apart. The tests should rely on one shared implementation of both helpers.

Today this fixture's private atom() calls xcb_intern_atom with std::strlen, frees the reply, and falls back to XCB_ATOM_NONE if there is no reply. Its sync() frees an xcb_get_input_focus reply so that the server has caught up before the test checks anything. The fullscreen watcher test has the same two bodies, down to the comment. The shared x11events header already has X11Events::InternAtom, so I will call that from atom(). I still need to confirm that it returns XCB_ATOM_NONE when the reply fails. The round-trip sync is not in the header yet, so I will add it there as SyncWithXServer next to EventsOfQtsConnection. That keeps all the raw xcb round-trip code in one place.

I will keep atom() and sync() as thin private wrappers instead of rewriting every call site. That keeps the change small and leaves the tests reading the same as before. This file needs the desktop/x11events.h include. <cstring> goes away because strlen is no longer used here. <cstdlib> probably stays for the other std::free calls. No new test is needed: the existing tray and fullscreen tests already run both helpers against the test X server.